Procedures can now produce printable lists, such as the article printing under "Robe - Atrikli/Stampanje", but the desktop window has nowhere to show them. The window should open a print preview for such a list, so the user can look it over and print it. Scripted runs should be able to answer or skip that preview like any other box.

The Ui interface is getting a showPrintout hook that takes a title, an orientation and a paint function. The default body ignores the list, so QtUi currently drops every printout. The CLI writes the list to a PDF, and the test Ui records it. QtUi must show it in the window. Because Printout carries only a function that paints onto a QPagedPaintDevice, one layout serves the preview, a printer and a PDF. I won't lay out pages in QtUi. I'll hand the printout to a separate print_preview helper, showPrintPreview, with the parent widget.

QtUi's other boxes first check autoAnswered, so scripted sessions never block on a modal dialog. The preview should do the same. I'm adding a Printout entry to the Box enum and keying its answer by the list's title. The preview may fail, for example when a printer or file goes wrong. I'll pass it a callback that reports through errorMessage, so failures appear the same way as other errors and are not thrown out of the dialog.

A test should pin down two things: an auto-answer for Box::Printout with a given title skips the preview, and an error from the preview reaches errorMessage.